The command-line checks for marlet and ostrand are written twice, once in each program's own end-to-end test file, and the version-in-usage check sits apart in the JSON report tests. The copies cover the same surface: the fixed "Parameters error" message with the usage, the fixed "Incorrect model option!" message, strict and ranged numeric options, and notes for unknown option names. They are drifting apart in which cases they list. I want these checks kept once, in one place, with both programs side by side, so that a change to the shared command line shows up in one test.

Right now the ostrand test file carries its own OstrandRun tests for the command line. RejectedCommandLine feeds three malformed argument lists and expects status 255, the "Parameters error, please check the readme.txt file for correct format!" line on stdout, and "usage: ostrand" somewhere on stderr. UnknownModel runs "ic", "lt", "" and "IC " through -m and expects status 255 with exactly "Incorrect model option!". NumericOptionsAreStrictAndRanged walks a table of refused -epsilon, -delta, -t and -seed values and checks for status 1, empty stdout, and a single stderr line that starts with "ostrand: " and names the option. UnwritableOutputAndUnknownOptions tests two things at once: writing to /dev/full or a closed pipe, and the notes printed for -K and -k. The marlet test file has its own versions of the same four kinds of check. A separate Version test in the JSON report file runs -h on all three binaries and looks for the version line.

The cause is plain duplication. Both programs share the shape of their command line, and each test file grew its own copy of these checks. The copies already differ. Ostrand tests an empty model and "IC " with a trailing space. Marlet tests -mem and -timing. The version check sits where nobody would look for it. A shared command-line test file is being added with one table per shape and rows for both programs, plus netpack where its shape is the same. So the job in this file is to remove the copies rather than keep both.

I could leave the per-program tests in place and only add the shared file. That would keep two sources of truth, and the wording of the fixed messages could drift between them. Moving every row into the shared tables keeps each case, including ostrand's odd models, as a row next to marlet's. That makes any gap between the programs visible.

Here I drop RejectedCommandLine, UnknownModel and NumericOptionsAreStrictAndRanged. I also split the unknown-option half out of UnwritableOutputAndUnknownOptions and rename the rest UnwritableOutput, because the /dev/full and broken-pipe checks are specific to ostrand writing its estimate and belong here. MissingSeedOptionAfterLoading, BadSeedFiles and NegativeBenefitsNoted stay, since they concern loading and seed files rather than argument syntax. The header comment should no longer claim this file holds the fixed messages. It should point to commandLine_test.cpp. The marlet file's header needs the same edit, and the JSON report file's header loses its "every usage text names the version" clause once the Version test moves.

The edge cases must survive the move. The empty model string and "IC " need rows of their own. So do the refused -epsilon values "1e-60" and "1e-30", -t at "100000" and "1.5", and -seed at "4294967296". The one accepted case matters too: -delta 1.99, -epsilon 5, -t 2 exits 0. Without it the table only proves that things get refused. For unknown names, I need to check that the exact note text is kept, "option -K is not known and was ignored (names are case-sensitive; see readme.txt)", one line per name, in order, and that the run still exits 0.

The shared tests should pin down the same things for each program. For malformed input: status 255, the exact Parameters-error line, and "usage: <name>" plus "<name> LATTIS_VERSION" as a full line on stderr, which takes over the old -h version check. For an unknown model: status 255 and exactly "Incorrect model option!". For refused values: status 1, empty stdout, and one stderr line starting with "<name>: " that names the option. Ostrand in the shared fixture needs net.bin, net.ben and s.txt supplied after the case's arguments, so that the first occurrence of a name wins.